When a file cannot be opened, the message box shows only a short headline such as "Error accessing file.". It gives no detail about which file failed or why. The box should also show that detail under the headline. Text from file names must appear exactly as written, even when it looks like markup, for example "<b>.txt".

Right now DesktopWindow::MessageBox takes a single Text and passes it to the current presenter. The default ShowMessageBox puts it in a QMessageBox as the main text and nothing more. A caller has nowhere to put secondary information such as the file's name or the underlying cause. I want a second Text for detail, shown through setInformativeText, so the headline stays short and the explanation sits under it. The alternative is to join everything into the one message string, but then every test that records messages would break on the exact headline text.

QMessageBox uses Qt::AutoText by default and guesses rich text from the content. A name like "<b>.txt" could then be rendered as bold. So I set Qt::PlainText. I still need to check whether that setting also covers the informative text or only the main text. The MessageBoxPresenter signature grows a second parameter, so every presenter in the tests has to take the detail. OpeningSession should record the details, and a test there should pin down that the detail names the file, exactly as written.